The virtual tape drive refuses every WRITE BUFFER microcode download (modes 04h and 05h) as an invalid CDB field. Firmware update tools therefore cannot be exercised against it. The drive should accept a download of one of its own firmware images. Data that is not such an image should be refused as an invalid parameter list, not as an unsupported command.

Today `VirtualTapeDrive::writeBuffer` passes every mode to `buffers_.write`. For modes 04h and 05h that path fails with 5/24/00, and the refusal table expects field pointer 1, the mode byte. I want to intercept modes 04h and 05h in `writeBuffer` and hand them to a dedicated `downloadMicrocode` handler. The check goes after the existing check that the data actually arrived and before `buffers_` is consulted. I am not teaching the buffer store about microcode, because firmware validation is a drive concern and the buffers should stay plain data storage. Mode 07h (download with offsets and save) still goes to `buffers_`, and its refusal row keeps 5/24/00 at pointer 1. When the length is zero, the arrival check does not fire, so the new handler still has to cope with an empty download. I need to look at that.

In the refusal table, 16 zero bytes under modes 04h and 05h are not a drive image. So those rows now expect 5/26/00 with pointer 0, meaning the fault is in the parameter list, and I rename them "of no image". The accepting cases, where real images are taken under both modes, belong in `virtual_firmware_test.cpp`. A comment in the table points there so readers know these modes are not simply unsupported any more.